The sources no longer match the project's formatting rules. Many lines in the tests and nearby code run past the column limit, an include sits out of sorted order, and some if/else bodies share a line with their condition. The whole tree should pass the formatter cleanly, so that a format check can be enforced and later changes don't pick up unrelated reflow noise. Nothing may change in behaviour: every expected SQL string in the tests, including the Chinese-initials name conditions, must stay exactly the same text.

The Chinese sorting test builds a table of cases. Each case pairs a name condition with the text expected after the rewrite that adds a dbo.fnCHNGetPYFirstLetter alternative to each LIKE on tblPatient.LastName or FirstName. Several expected strings sit on one wide-string literal that is longer than the configured line width, so the formatter complains about them. Other files have the same problem: the query-builder tests and sources have overlong lines, the bench listing has an out-of-order include and a scenario table packed onto a few long lines, and the UTC fixture has single-line if/else bodies. This is a formatting pass and nothing more.

In the test, the formatter cannot reflow the text inside a string literal, so I wrap the long literals myself by splitting them into adjacent L"..." pieces. The compiler joins adjacent literals, so the value of each wchar_t string stays the same. I could shorten the test data or turn the formatter off around the table, but both are worse. Changing the data changes what the test checks. Disabling the formatter leaves a spot that will drift again.

The risk is at each split, because every character has to land in exactly one piece. The space between LIKE and N'%ZS%' has to stay at the end of the first piece. In the three-way OR case, the trailing space before "or" and the space after it must both survive, which is why "or " ends up as a short literal of its own. The pattern with the doubled quote, N'%O''B%', has to stay whole inside a single piece, and the split is placed before it. The unchanged cases, where no rewrite is expected, are already short and stay as they are.

The existing test is the check. The expected strings must compare equal to what the rewrite produces, exactly as before, so the test should pass with no edits to the logic. If it fails, a split dropped or doubled a character. For the other files, the builder tests must still match their SQL, the bench scenarios must keep the same field order and values, and the include move must not change the build. After that, the formatter should report nothing left to change.